When the window thread's message pump returns the quit result, its loop ends and it never pumps again. Another thread that hands a call to the window thread at that moment waits for a pump that will not come. That includes the game thread asking whether a window exists. The shutdown path then cannot safely wait for that thread. After quit has been handed out, calls from other threads should fail at once, including any already waiting. The window thread itself should still reach its own windows.

Today RunOnWindowThread refuses a call only when gRunning is false. Otherwise it pushes the entry onto gCalls and waits on gCallDone until the entry is done or dropped. PumpWindowMessages always runs RunQueuedCalls and only then checks gQuitPosted under gQueueLock. So a call queued during dispatch gets run on this pump. But once result.quit is set, the caller's loop exits and ShutdownWindowSystem comes later. A call queued in that gap sits in gCalls and blocks its thread until ShutdownWindowSystem drops it. If shutdown first joins that thread, the two threads deadlock.

I'll add a flag, gServingOtherThreads, guarded by gCallLock. It is set in InitWindowSystem and checked next to gRunning in RunOnWindowThread. In the pump I move the quit check ahead of the queued calls. If quit comes out, I clear the flag under gCallLock and call DropQueuedCalls, so entries already waiting come back dropped and return false. Otherwise RunQueuedCalls runs as before. Clearing the flag under the same lock that RunOnWindowThread holds while checking and pushing means nothing slips in after the drop. I could flip gRunning instead, but that probably means "not shut down" elsewhere. Calls made on the window thread itself must keep working after quit, and RunOnWindowThread probably runs those inline before it takes the lock; that is worth checking. The header comment also needs to describe the new rule.

The test should give the window thread a slow WM_USER handler, followed by a posted quit. A second thread waits for the handler to start and calls PlatformWindowExists twice: once while the quit is coming and once after it. Both calls must come back false, the pump must report quit with exit code 4, and the window thread must still see the window.